The test that reads the sample .doc fixtures and compares each against its source text is spread across a fixture struct, a parameterized test class and an instantiation block further down. When one document fails, the report names only a numeric parameter index, so it is not obvious which file broke. Also, a failed parse stops that case before its text, warnings and chapters are checked. I want one compact, self-contained test that still covers all six documents, checks each one fully, and names the document in every failure message.

Today `DocFixtures` is a `TestWithParam<Fixture>`. `ReadAsTheirSourcesSay` parses `GetParam().document` and first runs `ASSERT_TRUE(result.ok)`. It then loads the source from the `sources` directory and, for the Word 95 files, puts a CR before each LF. Finally it compares the text, expects no warnings, and compares a chapter string built as "title level|". The six fixtures live in an `INSTANTIATE_TEST_SUITE_P` under the `Documents` prefix. The comment that explains where the files come from sits by that instantiation, not by the test.

The problem is readability and diagnosis, not behaviour. With gtest's default naming, a failure reads as something like `Documents/DocFixtures.ReadAsTheirSourcesSay/3`, and I have to count entries to find the file. I could add a custom name generator, but that adds a third moving part to a test with six rows. It is simpler to make it a plain `TEST` with a local array of anonymous structs, each holding document, source, chapters and lfSource, and loop over them. Every entry spells out `lfSource`, since the old default of false no longer exists. The provenance comment moves above the test and now also says that the Word 95 sources end lines with LF alone.

Inside the loop I drop the `ASSERT_TRUE(result.ok)`. An ASSERT would return from the whole test and skip the remaining documents, which is worse than before, when each document was its own case. Instead, the text comparison streams `fixture.document` and `result.error`. A parse failure then shows up as a text mismatch that carries the error message, and the loop goes on to the other files. The warnings and chapters checks stream the document name too.

The CRLF conversion stays as it is. It finds each '\n' from `at`, inserts "\r" before it, and steps `at` past the new pair by two. The `fixture.lfSource` guard sits in the loop condition, so files that are not Word 95 are left untouched. The chapter strings stay the same: empty for all but `lists.doc`, which expects "1. Scope 1|1.1 Definitions 2|2. Sale 1|".

The test should still pin down exact text equality, no warnings, and the chapter string for every one of the six documents. The only difference should be that a failure names its document. Nothing else should need to change for this. The corpus constants after it, `kFloor` and `kMeanTarget`, are not affected.